During an export, the window learns nothing until every row is done: it gets only the final outcome. A script or batch system cannot receive PDF paths as they are written, and cannot keep a per-row record of what was written, what failed, what was skipped, and what was later overwritten.

Right now ExportHost offers yield() and exportFinished(), and exportFinished() receives the whole ExportOutcome: rows, written, failed and replaced. The host therefore sees nothing until after the last row. Reading that outcome at the end cannot stream paths, so the host needs a call as each row ends. That call carries the 1-based row, the presentation text, the PDF path the row wrote or would have written, and a status. The status has three values. Written means the PDF stands. Failed means the row was exported but produced no PDF. Skipped means the row was never handed on: it was removed during the export (then the path is empty), or it was not ready. I give both new methods empty default bodies, so hosts that do not care need no change.

Overwriting needs its own call. When a row ends as written, nobody knows yet whether a later row will overwrite its PDF. So when a later row replaces a PDF written earlier in the run, I report the earlier presentation from replaced. A report can then turn that row's entry into "replaced". The export loop in PushButton2_Click has to make these calls at each exit: the removed-row continue, the not-done branch, the replacement, and the final write. A test should pin down three things: paths stream out before the process ends, each row gets exactly one report entry with the right status, and a name collision marks the earlier row as replaced.